The aircraft symbol tests are not laid out the way the project's formatter now wants them. Several statements wrap earlier than the current line length allows, and one table of altitudes is packed differently. So running the formatter over the tests produces churn, and any format check on these files fails. The sibling test files for selection and placement have the same problem. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check. That way later edits show only real changes.

In the aircraft symbol tests, a few statements are split across lines even though they would now fit on one. These are the "a hair off is not the same" case in the on-frequency table and the call to `symbolPixel` that computes `tip` in the heading-direction test. The `altitudes` array in the label-detail test is bin-packed onto two uneven lines. The formatter now prefers something different in each spot. For the `symbolPixels` call it breaks after the `=` rather than aligning arguments under the open parenthesis. For `altitudes` it uses an aligned, column-style layout across two rows.

The cause is not in the tests themselves. The formatter settings have probably changed, most likely to a wider column limit, and the files were last formatted under the old settings. The selection and placement test files show the same shift. There, long initialiser rows and a multi-line `h` expression get re-wrapped, and a stray blank line goes away. So this is a tree-wide reformat rather than a fix to one file.

I will run the formatter over these files instead of tidying by hand. Hand edits would likely disagree with the tool in small ways, and the next run would undo them. Letting the tool decide gives a stable result that a format check can enforce. I accept its choices even where they look odd. One example is the trailing "// a failed read" comment in the size-class table, which now rides on a packed row next to `{-65536.0, 0.04}` and no longer sits on its own line. Another is the way a long case is spread one field per line when its description string forces a break.

The risk to guard against is changing meaning while moving text. Every case value, its order in its table, each description string and each `<<` message must stay the same. This includes the awkward altitude values such as `-2147483648.0` and `2147483647.0` and the `std::nextafter(tuned, 200.0)` neighbour. No new test is needed. The existing tests should pass as before, and a second run of the formatter over these files should leave them untouched.